When a click in the sound list turns a sound's letter on or off, the label that counts the changes gets a new text. That new text can make the whole window lay out again, when only the label needs drawing. Each click should cost the same however many sounds there are. The label should stay one line tall and should redraw on its own.

Today lbChanges_ is a plain label built by label(this, "LbChanges") in buildCommands(). It keeps the default size policy and its own size hint. So whenever its text changes after a click, its hint can change too. The layout then gets invalidated and the window is laid out anew. The list itself is being reworked to redraw only the rows on screen that differ, so this label would be the part of each event that still costs a full layout. I want the label to give the layout nothing new to react to. I make its horizontal policy Ignored, so its width no longer follows the text. I fix its height to one line of its own font's metrics, so a change in wording cannot change the row height either.

A shorter or longer count text then only triggers a repaint of the label. The catch is that a long text may be clipped rather than widening the window. I accept that because the label is meant to read as one line. I leave word wrap off here, unlike lbBuild_. A test could check that the window's geometry and layout stay unchanged across a click that changes the count, while the label's text does update.